The service's embedded database log grows between checkpoints, and nothing drives a checkpoint at a moment when no send is waiting on it. We want the service to checkpoint the embedded database regularly, but only after the queue timer's work and never during a send, so send latency and per-send disk writes stay low. The benchmarks should keep measuring the dispatcher's own disk work apart from the checkpoint.

Today TimeFila1 connects straight to DespachanteFila::TimeFila1Timer, so the service has no hook after a queue tick where other work could run. I plan to route the timer through a new ServicoTalvora::TimeFila1Timer. It records despachante_.envios() before the tick, runs the dispatcher's tick, and then hands the checkpoint object a flag saying whether no send happened (envios unchanged). A timer slot is the natural place for this. Putting the checkpoint inside the dispatcher would tie it to send paths. Putting it on a separate timer could land it in the middle of a send. One edge case is a tick that fires while another is still in progress, for example through processEvents during a pause. In that case despachante_.emCurso() is true and the outer tick should handle the checkpoint, so the inner one returns early. Errors from the checkpoint are caught and written to the log, the same way Abertura handles the other startup steps, where the checkpoint also takes over the connection through assumir().

The service gets a checkpoint_ member, built from the connection and the log, and an accessor, checkpoint(). Because the slot now lives on the service, the drain tools have to call servico.TimeFila1Timer() so they exercise the whole tick. The tick and interpreter benchmarks should run the checkpoint between ticks but count its disk work separately, so the per-send targets still measure the dispatcher on its own. A test should check that a checkpoint runs after a tick and not during a nested one, that the idle flag is correct, and that checkpoint errors end up in the log without stopping the timer.